The reference replayer can only loop one recorded frame, over and over. The game's kept-view drawing now works across frames: one frame draws the layers and keeps a copy, later frames only show it. No single frame stands for what the game really spends. I want to name a group of frames by a common prefix ending in "*" and have them replayed in recorded order, looping. Recordings of the new drawing also contain texture deletions and texture-environment colour calls, and the replayer must reproduce those too, or its reference is wrong.

Today main takes options.frame, collects it (and the click frame, if any) into `wanted`, and ReadCalls keeps only the "@frame " sections whose name equals one of those entries. Every other section is skipped unread. The loop then replays one `const Calls *frame` each iteration, and a left click swaps it for the click frame. That suits a game whose frames are alike. It no longer suits the layer drawing, which now goes through W_KeepView and W_ShowView. Frames that redraw and keep the view probably differ from frames that only show the copy, and the cost worth measuring is their mix in the order the game produced it. Looping one of them would overstate or understate it.

I will keep the command-line shape and give the frame argument one extra meaning: a name ending in "*" is a prefix. I will move the matching into a small function, Wanted. It keeps exact matching, and for a starred entry it compares the first size()-1 characters of the frame name with the entry. Each section that matches a prefix is pushed onto a global `sequence` as it is met, so the order is the file order with no extra sorting. Recording the order during the read is simpler than walking `sections` afterwards. That map would give me name order, not recording order. I considered a separate option for the sequence, but the star stays within the existing argument and needs no new parsing. It also reads clearly in the usage comment, which I will extend.

In main, the single pointer becomes a vector of Calls pointers plus an index, nextFrame. With an empty `sequence` the vector holds just sections[options.frame], so plain names behave as before. After each Replay the index advances modulo the vector's size. A click assigns the vector a single click frame and resets the index to zero, so the click behaviour is also unchanged. The emptiness check now looks at the first entry. Starred names use the same path: a prefix that matches nothing leaves `sequence` empty, and the literal "foo*" section is looked up, found empty, and reported with the existing "lacks the frames asked for" message. I will split the early return so that read failures still return 1 on their own before the frames are built. One gap remains: only the first frame of a sequence is checked for emptiness. An empty later section would just replay nothing, which I can accept.

The other half is the call vocabulary. The recorder now wraps glTexEnvfv, noting target, name and four floats, and it wraps glDeleteTextures, noting one entry per name as {1, name}. The op list gains both. Replay therefore needs matching cases. glDeleteTextures maps the recorded name through Texture(a[1]) to our own texture and deletes that one. glTexEnvfv rebuilds the four-float array from a[2]..a[5] and passes E(a[0]), E(a[1]). Without these cases the new recordings would hit whatever Replay does with ops it does not handle. More importantly, the state would drift: a deleted texture would live on, and the environment colour would be stale.

Deleting through Texture() leaves the entry in textureNames pointing at a name GL may reuse. If the game later generates the same number again, glGenTextures will probably overwrite the mapping, but I should check how that case records the name.

For tests: replay a recording with a starred prefix and confirm that the frames run in file order and wrap around. Check that an exact name still loops alone, that an unmatched prefix fails with the message, and that a click during a sequence switches cleanly to the click frame. Finally, compare the output of a frame that deletes and recreates its copy texture, and that sets the environment colour, against the game's own output.